Writing rows with a field rule is slower than it needs to be. Every ruled value, including plain integers, Doubles, dates and date-times, goes through the cursor's general field-value conversion, and that conversion can allocate per value. Ruled columns whose types allow it should have their values written directly into the row, and the bytes left in the row must not change. Any value a column cannot hold must still be refused as it is today.

Right now SetAsField checks that the value matches the column's rule and then always calls FCursor.SetFieldValue. That path goes through the value object's general conversion. ReadExactInt64 exists because converting to Int64 that way goes through an allocated block, and the integer is already in hand as I. So I want to look up each ruled column's base type, memory offset, data size and integer range once, in SetFieldRule. I'll store those next to FFieldRules and keep both vectors the same size. Then a store step can memcpy the value in the column's own width and clear the null flag. I'm not teaching SetFieldValue a fast path, because the rule already tells me which kind of value I hold, and the writer owns FRow.

Any case I can't handle falls back to the cursor. That covers an integer outside the column's Low..High, an unhandled base type, and a slot whose size doesn't match the C++ type. A rule that isn't one of these kinds, and a Double rule on a non-Double column, fall back too. Tests should check that for signed and unsigned widths, bftDouble, bftDate and bftDateTime the row bytes and null flag match what SetFieldValue produced. They should also check that out-of-range integers are still refused. The ReadExactInt64 comment should say plainly that a Double or text is not taken for an integer.